The code is wrapped at a narrower column width than the project's formatting now allows. Declarations, initializer lists and static_asserts are split across lines when they would fit on one. Reformat the source to the wider limit so it reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test the initializer list of five `Entry(...)` calls for `listing` is spread over three lines. At the wider limit it fits on two. The same thing happens elsewhere: the `SeekFile`, `GetElementAttributes` and `GetListing` declarations in `IBackupDataRead`, the two-argument `CFileInfo` constructor, `operator==` and one `static_assert` are all wrapped although each would fit on a single line. The cause is probably the configured column limit, not any logic, so the fix is to rerun the formatter at the new width rather than hand-edit individual spots.

Nothing semantic may change. The element order in `listing` matters because the test sorts it and checks the resulting names, so I keep the entries in exactly the same sequence. The signatures keep their `[[nodiscard]]`, parameters and `= 0`. No new test is needed: the existing sort test must still pass and the code must still compile unchanged.